In the catalog editor test, the step that moves a volume selects its row by the label "Disque". That is fragile: a label need not identify one volume, and a volume may span several rows. The test should select the intended volume exactly and confirm it.

Right now the test calls listRow(e, "Disque") and selects the one item it returns. Then it drops onto "Archives" and checks that a single error is reported and that "Photos" is gone. Nothing checks that the selection really means the volume held in `volume`. If the label matches a different row, or the volume covers more than one row, the drop can act on the wrong selection or only part of it, and the test still passes or fails for the wrong reason. Each list item stores an index into rows() under CCatalogVolumeView::kRowRole, and each row has a volume id. That gives an exact match to select on, which is better than the display text.

So I go through every top-level item of e->list(), look up its row, and select it when row.volume equals `volume`. This covers the case where the volume has several rows. Before the drop, I assert that selectedVolumes() returns exactly {volume}. That pins down two things: the view reports the volume once even if several rows were selected, and no other volume is included. The drop checks after it stay as they are.